Free play opens its tutorial with its own "how to play" tip, a separate string from the story's first tip. That gives two texts that say nearly the same thing and have to be kept in step. Free play should open with the same tip as the story. That only works if the story's first tip no longer sends the player to exit tiles, because free play has none. The wanted outcome is one shared opening tip that reads correctly in both modes.

Right now the last row of kTips, which is the free-play step, draws its text from string 50. The story's first step uses string 55. The tutorial popup test asserts that the two first lines differ. Its comment gives the reason: free play has no exit tiles, and the story's tip sends the player to them. String 50 also appears in the pack string test's kHandBroken table with its own wrap entry, and in the popup test's SetUp string list.

I want free play to point at 55 and to drop string 50. Keeping a second near-copy means two strings to translate and wrap. The catch is the wording of 55: it has to stop mentioning exits so it fits free play as well as the story. I'll reword the text of 55 in the pack and check that it still wraps within the limit kHandBroken sets for it. With 50 gone, StringIds should skip it the way it already skips 46, 49 and 157. Otherwise the pack tests would probably expect a string that no longer exists. Its kHandBroken row goes too, and the popup test's SetUp stops adding it.

For tests, the popup test flips from STRNE to STREQ. Free play's first line must now equal the story's, and its name and comment change to say so. In the pack tests I'll add a check that string 55 contains neither "Exit" nor "exit". That pins down the reason the sharing is valid, so a later rewording can't quietly bring the exit reference back into free play. Other places that read string 50 still need a look.